When boot verification waits for the build banner on the debug port, nothing records how long the wait took or what was heard. This makes slow or silent boots hard to diagnose. With tracing enabled, each banner wait should report the port, the git_sha heard or that none came, and the time spent waiting.

In verify_boot, once the debug port opens, fresh_banner listens until the deadline. The fd is then closed and the result becomes either a reason string or a Booted result. Only the failure reasons carry any detail. The time spent listening is lost, and on success the git_sha heard is not logged. Control exchanges are gaining sys::trace lines with elapsed times, so the banner wait should report in the same style. I take a timestamp just before fresh_banner and report with sys::trace::since after the fd is closed.

There are three outcomes. If a banner is heard, I trace the port and git_sha. If the read succeeds but no banner comes, I trace "none after" the elapsed time. If the read fails, I add no trace, because the error already flows into the reason message. The existing branching on heard stays as it is. A test should enable tracing and check the heard and none lines, and check that nothing is traced on a read error.